Post-header detection decides whether a unit holds a year and a clock time by walking its bytes one at a time, and these checks live privately in this file. Long units make that scan costly. The year and clock-time checks should sit with the other shared text measures, run faster on long text, and give exactly the verdicts they give today, including how tags and digit runs are treated.

Today `HoldsYear` walks every byte. It skips whatever falls inside a tag, counts runs of digits, and accepts a run of exactly four that begins "19" or "20". `HoldsClockTime` starts at the second byte, skips tags the same way, and accepts a digit, a colon, two digits and no third digit. Either check returns false once a tag never closes. `IsPostHeader` is the only caller I rely on here. I'm moving both functions, and `IsDigit` with them, into the shared text-measures module, next to `EndsLikeSentence` and its neighbours, and declaring them in its header. This file then just calls them. That module already works sixteen bytes at a time, so the rewrite can jump straight to the next digit, colon or '<' instead of stepping through plain text.

The verdicts have to stay identical. A tag is skipped up to its '>', and an unclosed tag ends the search with false. Reading for clock times still starts at index 1, so a tag at the very front is read as text. I'll document that quirk in the header instead of changing it. The test should run each case after every filler length up to 40 bytes of GBK text, with and without trailing filler, so the block edges fall everywhere. Cases should include years out of range or touching extra digits, times with too few or too many digits, values split by tags, a tag left unclosed, a leading tag, and empty input.